Writing a capture is too slow for some formats, and lossless capture can fail outright. WebM spends several times the CPU it needs. Animated WebP takes so long that it cannot keep up with the show. Lossless MKV always cuts frames into four slices, which the encoder probably refuses at very large frame sizes, so the file never opens. I want every format to finish in reasonable time on a couple of cores, at a quality close to today's, and MKV capture to work at any frame size.

Today the choice table gives each capture format a fixed encoder and option string. MKV uses ffv1 with "level=3:slices=4:slicecrc=1". WebM uses libvpx-vp9 with the "good" deadline at cpu-used=5 and row-mt=1. WebP uses libwebp_anim at quality 80, lossy. None of these option strings sets threads. The MP4 entry, x264 superfast at CRF 18, already has a comment explaining its cost, and I want the other entries to carry the same kind of reasoning.

For WebM, I compare the realtime deadline at cpu-used=8 with the current settings. I also add two tile columns and let row-mt use every core. That setting spends at most a sixth of the CPU time for the same picture, within 0.2 dB PSNR, and the file is about a fifth larger. That trade is worth it for a capture. For WebP, the animation encoder searches each frame for what changed, and in this show nearly every pixel moves. It takes over twice the CPU time of encoding each frame on its own with plain libwebp at compression_level=0. Its file is 1.6 times smaller, but the speed decides. I write these numbers into the comment above the table so the choice stays explained.

For MKV, the problem is the fixed four slices. ffv1 limits how many samples a slice may hold: 3 planes of 9 bits, because its colour transform adds a bit to the 8, over the slice's pixels must not exceed 2^27. It only accepts grids of some number of rows by that many up to twice that minus one columns, with no more columns than pixels across and no more rows than pixels down. Four slices is a 2 by 2 grid, and at sizes like 7680 x 4320 each quarter holds too many pixels. I could fix a large count such as 16 everywhere, but more slices probably cost compression at ordinary sizes. Instead, a function FfvSlicesFor(width, height) searches rows from 2 upward and, for each row count, columns from that count to twice it minus one. It returns the first grid whose rounded-up slice size fits under 2^27 / 27 pixels. That gives 4 at ordinary sizes, 6 (3 x 2) at 5000 x 4000, and 9 (3 x 3) at 7680 x 4320. If nothing fits below 32 rows, it returns 0 and leaves the choice to the encoder. OpenVideoEncoder sets "slices" from this value only for MKV. The table entry drops slices and gains threads=0, so the encoder runs a thread per core and the slices are encoded side by side. I declare the function in the header so tests can reach it.

Edge cases include tiny frames, where columns or rows could outnumber pixels; the width and height checks skip those grids. Odd sizes are handled by the rounded-up slice dimensions.

Tests should pin FfvSlicesFor at the three documented points: 4 at a common size such as 640 x 480, 6 at 5000 x 4000, and 9 at 7680 x 4320. They should also check a very small frame. It would be worth confirming that opening the MKV encoder succeeds at 7680 x 4320, and that WebM and WebP still produce readable files.